The web inspector has no view of interrupts. On the extended board a user cannot see which lines are enabled or pending, or their vectors. The nesting depth, the selected line and the timer's state are also hidden. The inspector also offers no way to raise a line by hand to try a handler. Both are needed so the page matches what the extended board can do.

The inspector exports give the page the machine's snapshot, its memory, its fault report and step control, but nothing about interrupts. The machine already offers ViewInterrupts, which returns lines, depth, devices and timeToTick, and PostRaise. So I only need the page-side bridge. I'll follow the pattern of the existing views. The Inspection holds the storage, a flat view struct goes into the module's memory, and a pointer to it is returned. The returned view stays valid until the next call. The shared header defines the InterruptView through a field macro so the generator can produce the TypeScript reader. The lines are a variable-length list of structs. Rather than export that layout, I flatten each line into three int32 words, line, vector and pending as 0 or 1, in a vector kept in the Inspection. The view then carries lineCount and the address of that data. The classic board reports extended as 0, and the page can say it has no lines.

The raise export just forwards to PostRaise. The machine applies the raise before the next instruction and drops it if the line is disabled, so there is no validation to add here. Both exports need entries in the export table. Tests should check that lineCount matches the number of triples and that the pending flags and a stopped timer read 0. A raise on an enabled line should show as pending or be taken on the next step.